The benchmark builds its own unicast device record from a simulated device inside a file-local helper. New benchmarks for devsim's management sessions and location reports will need the same record. The record-building logic should live in one place that every benchmark uses, so it cannot drift between copies.

Right now the benchmark has an anonymous-namespace RecordOf that fills a _DS_INFO from a devsim::Device. It copies four id bytes, two type bytes and the six-byte MAC. It sets dev_ip and reach_ip to the device address, local_ip to 127.0.0.1, and flags to DSC_FLAG_UNICAST. GetNameSequential attaches with that record. Other benchmarks for the new session and report features will probably want the identical unicast record. A second private copy would invite divergence. So I am moving it into a shared header, devsim_record.h, as lvbench::UnicastRecordOf. The name says it is the unicast form and leaves room for other variants.

The shared version has to fill the fields exactly as before, so timings stay comparable. If the <cstring> and inet_addr includes here are no longer needed, they can be dropped, but I still need to check them. The build needs the header on the benchmark include path. A small check that the shared helper gives the same fields as before would pin this down.